People who sign in with GitHub are signed out every time the app restarts. GitHub gives the tokens from our sign-in flow a lifetime of 0, meaning they never expire. But the stored sign-in records its save time as its expiry, so the next launch treats it as long expired. Because there is no refresh token, the sign-in is deleted. A stored GitHub sign-in should be restored on restart however long ago it was saved. The other providers should keep their current expiry and refresh behaviour, including the deletion of an expired Microsoft or Discord token that has no refresh token.

Today restoreSession walks the providers in order and takes the first Keychain record it finds. It adopts the access token only if the record's expiresAt is more than expiryMarginSeconds past the current time. Otherwise it marks the session pending when there is a refresh token, or deletes the record and logs "Keychain token expired with no refresh token, deleted". A GitHub record always falls into that last branch. Its lifetime is 0, so the saved expiry is just the moment it was written, and GitHub hands back no refresh token. The existing case "LifetimeZeroWithoutRefreshIsDeletedInTheNextProcess" actually pins this behaviour down for GitHub.

I could try to write a far-future expiry when saving a GitHub sign-in. That would put a made-up date into the store, though, and records already saved would stay broken. I'd rather decide at restore time. When the provider is GitHub and the record has a non-empty access token, I treat the token as never expiring: I adopt it and log "Keychain token still valid (does not expire)". A revoked token is left for the backend to refuse at startup. The empty-token guard matters because a GitHub record with no token should not count as restored. That path is worth a test of its own at some point.

Most of the work is in the parameterised restore cases. Several of them use GitHub only as a convenient ordinary provider. One is the process-session-without-token case, which expects the "expires in 3600 seconds" message. Another is the sixty-seconds-left case, which expects a pending refresh. Once GitHub skips the expiry check, these would silently test something else, so I move them to Discord. Discord comes after Google and GitHub in the lookup order, so their lists of tried providers grow to include Discord. The lifetime-zero deletion case still needs to exist, so I move it to Microsoft. Its tried list then runs through Google, GitHub and Discord to Microsoft, and Microsoft is the record that gets deleted.

The new case has to show the fix and nothing less. A GitHub record saved a day before the restart, now minus 86400, must be restored with its access token, not left pending, with nothing deleted, and with the "does not expire" message. I also store a valid Discord record alongside it. That checks the lookup still stops at GitHub, since the tried list ends there. Elsewhere the sign-in tests now treat Microsoft, GitHub and Discord as working providers, so GitHub records will be written in practice.